The transition-effect code still uses a Delphi-style naming scheme. The base class is TTransitionEffect, the concrete effects are TWipeTransition, TBlockTransition and so on, the factory is CreateTransition, and the members are capitalized, like ClassName, Milliseconds and SetMilliseconds. The rest of our C++ and Qt code uses unprefixed type names and lower-camel function names, so these read as foreign and are easy to misspell. I want the C++ identifiers brought in line with the project style. The class-name strings that are stored and shown, such as "TWipeTransition", must stay exactly as they are, so existing data and lookups keep working.

Today the effect hierarchy hangs off TTransitionEffect. Each concrete class carries a T prefix and overrides ClassName() to return its registry string. The factory CreateTransition(name, error) builds effects by name, and the registry in entries() pairs each string with a template maker. The Direction enum uses tdLeft/tdRight/tdUp/tdDown as C++ enumerators. The same spellings also appear as text values in kDirections. The tests in this file call CreateTransition, hold std::unique_ptr<TTransitionEffect>, and construct a TRandomTransition directly.

The need is consistency, not behaviour. The T prefix and the capitalized methods do not match the rest of the namespace velmix code, which uses names like TransitionEditor and transitionClassNames. The one thing that has to stay put is the string identity of each class. That string is what createTransitionClass matches exactly, letter case included. It is what transitionClassNames() lists, what the editor's combo box indexes, and probably what saved projects contain. So I rename the C++ types to BlockTransition, WipeTransition, RandomTransition and the rest. className() keeps returning "TBlockTransition" and the others unchanged, and the registry keeps its string keys while pointing at the renamed types. I do the same with Direction. The enumerators become DirectionLeft and the others, so they no longer collide visually with the "tdLeft" text values. The kDirections strings stay as they are because users set them through setValueFromText.

One alternative is to keep the old names as typedefs or aliases for a transition period. I'd rather not. This code lives in one project with its own tests, so a single clean rename is simpler than carrying two vocabularies. Renaming the strings as well would be tidier on the surface, but it would break persisted names and the "None" fallback path for no real gain. It would also make the rename a data migration instead of a refactor.

The edge cases are the places where the string and the type could drift apart. Every entry<T>("...") pair must still match, and so must every className() override. I also have to check that the "TRandomTransition" skip in MiddleFramesOfTheTwentyAreAllDifferent still compares against the string, which it does. The same goes for RandomTransition::chosenClassName() feeding createTransition: it has to keep producing names the registry recognizes. The error text from transitionNotFoundMessage keeps its ": not found" suffix.

Beyond the effects header and the registry file, everything that touches the API has to follow. That means the editor, which calls className(), milliseconds() and setMilliseconds(). It also means the editor tests and this effects test file, and probably any player or serialization code that creates effects or reads durations. Other capitalized members on the base class may need the same treatment, and I still need to look through them.

The existing tests already pin down what matters, so I keep them and only update the identifiers. Take RandomPicksAnotherEffectAtEveryRun: it confirms that the random effect renders the same as createTransition(chosenClassName()), which ties the string to the type. The wipe, push/slide and settings tests create effects by their unchanged "T…" strings and set "tdDown" and "boRows" from text. They show that the user-facing names survived. The editor tests check that className() still reports "TBlockTransition" after switching and that the duration carries over. If all of these compile and pass, the rename has held.